Work running on a TThreadComp worker can ask Terminated() whether a terminate request has come in, but only from the worker thread itself. A conversion that splits its work across helper threads has no way to see that request from those helpers, so it cannot stop promptly. The request should be observable from any thread the work starts.

Right now TThreadComp::Terminated() finds its worker through the thread-local CurrentWorker and reads the worker's terminated flag. On a helper thread spawned by the work, CurrentWorker is empty, so the helper cannot see a terminate request that was meant for its worker. I don't want to make CurrentWorker inheritable or have helpers register themselves somehow; that would spread thread-local bookkeeping into user code. Instead, on the worker thread the work can capture a callable that holds the worker's Shared state through shared_from_this(). That callable reads terminated under the worker's lock, and it can then be passed to any thread. Holding a shared pointer keeps the state alive even if the helper outlives the worker's own use of it. Off a worker there is nothing to watch, so the callable just returns false.

The test should pin down three things. First, the check reports false when it is taken off a worker. Second, it reports false on the worker before any terminate request. Third, a helper thread polling it sees true after tcTerminate is issued from outside, and the runner then goes idle. A gate makes sure the terminate request is sent only after the helper has started.